The rooms service tests check that a client who is not in a room cannot see its members, but nothing checks what happens when that client asks the service directly for the room's information. Such a request should be refused with an error reply, not answered with details about the room. The outcome should be pinned by an end-to-end test against the local service.

In the sender-and-membership test, client c ends up with no "members " entries in its rooms recorder and exactly one "message " entry. That covers what gets pushed to c, but not what c can pull. The room information query lives in the "x:r:i" namespace, with the room name carried in an n attribute. It goes to service.address() as an iq of type get. I need to send that from c and see what comes back. If the service answers it for non-members, that is a leak the earlier assertions miss. Whether the service already refuses it, or whether its handler needs a membership check, still needs a look on the service side.

I build the query as a raw gloox::Tag rather than a stanza extension. Probably no client-side extension exists for this namespace, and a tag is enough for a one-off request. To see the reply, I add a small gloox::IqHandler that records the subtype of every answer to a tracked request. I send with sendTracked on the session and pump until a reply arrives. Recording a vector of types rather than a single flag lets the assertion require exactly one answer, of type IQ::Error, so an extra result or a missing reply both fail. The file also needs the iq and iqhandler headers.